Tests that simulate a version-8 database on a server engine cannot reset to a pre-8 state cleanly. The undo script drops the version-8 tables, but indexes added for version 8 remain on the server. This leaves stray objects that can break or skew upgrade tests. Server-side undo should remove them too.

Today undoVersion8Script builds its undo text by scanning the version-8 script for created tables and emitting a DROP TABLE for each. That is enough for a file-based database, where dropping a table takes its indexes with it. On a server engine, though, the indexes that version 8 introduces are probably not dropped with their tables. After the script runs, those indexes linger, so the database no longer looks like a real older schema. I want a server-side helper that takes a core::Database, runs the existing script, and then clears the leftover indexes.

To find the indexes, I ask the engine which objects belong to the void schema (kVoidSchemaVersion) and which belong to the current programSchema. Any index in the current set that is missing from the void set gets dropped with DROP INDEX IF EXISTS and a quoted name. I use IF EXISTS because some engines may already have removed the index along with its table. Comparing by name, rather than parsing index statements out of the script, keeps the helper tied to what the engine actually owns. This needs DatabaseSetup, Engine and QSet included. A test should check that after the undo, no version-8-only index is left on the server.